The benchmarks for the analysis engine time whole runs, but a run to convergence reports only its time, not how many iterations it took. That makes a slower result impossible to tell apart from a run that just needed more iterations. There is also no benchmark for the typed API's default run, which iterates until the subspace settles and then rotates to principal axes. I want the converged benchmark to report its iteration count. I also want a benchmark of that default typed run at a couple of subspace tolerances, reporting iterations too, so its cost can be tracked.

Today the benchmark file wraps the engine in a small `run` helper that calls `runAnalysis` with the synthetic data's columns, category counts, single flags, levels and data. It writes into the preallocated object and category tables. `WholeRun` uses a fixed number of outer iterations. `ConvergedRun` passes zero for the iteration bound and a fit tolerance of 1e-10, so it runs until the fit stops moving. Neither says how many iterations happened, because the call returns nothing about its own course.

The engine is gaining a run report and a stopping rule that can name why the loop ended, including a new subspace-distance test. So `runAnalysis` now wants a report to fill in, and the benchmark has to supply one. The simplest fit is to thread a `RunReport` by reference through `run`. Each benchmark allocates one outside the timed loop, so the allocation isn't measured. For `ConvergedRun` I then publish `report.iterations` as a benchmark counter. With `Iterations(1)` there is a single pass, so the report holds exactly that run's count. `WholeRun` also needs a report, but its iteration count is fixed, so I leave its counters alone.

For the typed path I add a separate benchmark rather than bending `run`, because that path takes a settings record and options instead of the long positional list. I build an `AnalysisSettings` aggregate by hand in the same order the positional call uses: dimensions, stride, object count, categories, an iteration bound of 1000, no inner iterations, the M/0/M variable ranges, the three flags, and the data pointers. I put NaN in the last two slots, which are probably the fit and cosine tolerances. A NaN tolerance makes both stopping tests compare false, so only the subspace test or the bound of 1000 ends the loop. That is what "the default run" should exercise. The aggregate order has to match the struct exactly, and I need to check that against the header, since a slip would silently swap fields. The subspace tolerance comes from the third argument times 1e-9, giving 1e-8 and 1e-7, so the two cases show how iteration count scales with tolerance. I need `<limits>` for the NaN and the solution header for the types.

The `Solution` object is reused across the loop, and the iteration counter is read from `solution.report.iterations` afterwards. Because the bound is 1000, a run that never settles still finishes, and the counter would read the bound. That is worth watching for.

Benchmarks don't assert, so checking here means reading the output. The iteration counter for `ConvergedRun` should be well above zero. The `SolutionRun` count should drop, or at least not rise, when the tolerance goes from 1e-8 to 1e-7, and neither case should sit at the bound of 1000. Correctness of the stop reasons and the rotation belongs in the engine's unit tests, not here.